When the settings cannot be saved today, the store quietly keeps working in memory and nobody learns why, so the user loses changes without warning. A process killed in the middle of a save leaves a temporary file beside the settings for good. The folders and files the store creates get whatever the umask allows, although they belong to one user only. I want a save failure reported with a readable reason, the report cleared once saving works again, leftovers removed at startup, private permissions, and a failed write (such as a full disk) that leaves the old file intact.

Right now `save()` makes the folder with `QDir().mkpath`, moves an unreadable file aside, then writes through a `QSaveFile`. Every step collapses into a bool that no caller can turn into a message. `moveUnreadableAside()` works the same way. The autostart entry has its own copy of the mkpath-and-`QSaveFile` sequence. Neither path sets permissions, so the folders come out 0777 less the umask. A brand-new settings file ends up readable by anyone the umask allows.

I'll move the folder creation and atomic replace into one shared helper that returns an empty string on success and a reason otherwise. Both the store and `AutostartEntry` will use it. `save()` becomes void and records the reason in a member. `setSaveProblem` emits `saveProblemChanged()` only when the text actually changes, which covers a failure starting, its cause changing, and saving recovering. `moveUnreadableAside()` returns a reason too. `writeBackup` drops its const, probably so it can record a problem the same way. The store's folders get 0700 and its file 0600. The autostart entry keeps the usual 0666-less-umask mode, because desktop entries are meant to be readable, but its folders are private. I also want a `storedBytes` accessor that gives any stored value back as bytes, so a copy can be kept. Binary values come back as is, strings as UTF-8, and anything else as compact JSON. A document can only hold arrays and objects, so I wrap the value in a one-element array and cut the brackets off.

The stale temporaries are `QSaveFile`'s work files: `settings.json.` followed by six random letters. The constructor should remove them, but only when they're regular files, not symlinks, owned by the effective user, and mixing upper and lower case. The case rule spares a name like `settings.json.backup` that the user probably made by hand. Removing these files is the only change the constructor makes to disk.

Tests should pin down several things. A mixed-case leftover disappears while an all-lowercase copy survives. Under umask 022 the modes come out 0700/0600 for the store and 0700/0644 for the autostart entry. On a full disk or with a file size limit, the old file's bytes are unchanged and the setter fails. The problem text appears on failure and clears, with a signal, once a save succeeds again.